When one side of a comparison has fewer than three completed runs of a label, which is the usual case when one new run is checked against a baseline history, the tool falls back to treating every second of each run as an observation. Those seconds are not independent, so the intervals come out too narrow and the verdicts claim more than the data supports. Verdicts should rest only on run-level evidence. A small side should be judged against the other side's run-to-run spread. When neither side has enough runs, the tool should report a ratio without a verdict.

Today the only test in this header is welch_log_ratio. It needs at least two observations per side. The comparison code keeps it usable for small sides by feeding it per-second rates and tagging the result low confidence. That workaround is the root of the problem: seconds within a run share warm-up and conditions, so Welch's error term treats them as far more independent than they are. I don't want to patch the per-second path. Observations should be run means only, with the test chosen by how many runs each side has.

I plan to add prediction_log_ratio. The larger side has at least two values and supplies the standard deviation s of the logs and n − 1 degrees of freedom. The standard error is s·sqrt(1/n_base + 1/n_new), so the small side's own spread never enters. Whichever side is larger acts as the reference, and swapping the sides should mirror the interval. If the reference has zero spread, the difference is exact, as in welch_log_ratio. For that case I add an exact flag: low = high = ratio, p is 0 or 1, and t is undefined. The function returns nothing if the larger side has fewer than two values, the other side has none, or any value is not positive and finite. I also add a geometric_ratio that applies the same conditions, for the not-judged case. RatioTest's degrees_of_freedom comment needs updating for the new meaning.

The comparison layer then chooses Welch, prediction, or not-judged, and removes per_second_rates. The tests should check a worked example: four base logs against two new ones, giving t ≈ −1.788854 on 3 df. They should also confirm that the small side's spread has no effect, check symmetry under swapping, cover the exact cases, and cover the rejected inputs.